Files a panel names are protected from being overwritten, but the guard treats them all alike. The header files the program regenerates for an open panel should accept a header write. The panel's SVD file should stay refused to every write. Today both are just "protected".

In protectedFiles, the SVD name is joined to header.xmlDir and m_settings.scriptsDir, and each header name to every working folder. Each result becomes a WriteGuard::PanelFile that holds only a path and a description, so nothing tells the guard which kind of write a protected file may take. I am giving PanelFile a third member, an optional WrittenKind. That reuses the kinds ofKind already switches on, where a plain flag would only say "allowed or not". The header entries carry WrittenKind::Header and the SVD entries carry std::nullopt. I expect the guard to let a write through only when its kind matches that member, but that still needs checking in writeguard.

PanelFile is built with brace initialisation, so every other place that constructs one probably needs the new member too. I still need to find those. A test should pin down four cases. A header write onto a panel's header name in a working folder is accepted. A log or project write onto that same name is refused. Any write onto the SVD path in either folder is refused. A hard link to a protected file is refused, which the guard's new identity comparison should catch.